The phrase and associated-word lists can now show only the rows that hold a typed text. The sort and search commands still assume every row is shown, so they go wrong on a filtered list. Sorting by a column, or choosing Ascending or Descending, can leave the selection and focus on the wrong rows. Find Next and Mark All can select rows by their place in the full table rather than by their place in the list. On a filtered list, sorting should keep the selection and focus on the same entries, and searches should cover only the rows the list shows.

Today SortPhrasesByColumn treats a list row and a table index as the same number. It reads the selected rows from the ListSelection, clears them, and sets WasSelectedMarker on table[row] for each one below table.size(). It does the same with WasFocusedMarker for the focus anchor. Then it runs StableSortPhrases and walks rows 0 to rowCount, restoring the selection wherever an entry carries a marker. FindPhrase and FindTip also take table.size() as the row count, index table[row] directly, and pass table.size() to StartRow. Once a filter hides rows, list row i is no longer table row i, so every one of these steps marks, restores or matches the wrong entry.

The sort and search code needs a mapping from list rows to table rows. I will pass it in as a view object that answers Size(tableSize) and TableRow(listRow). Each of the four functions gets an overload that takes the view. The existing signatures stay and forward a default-constructed view that shows every row, so current callers and tests behave as before. The searches only read the view and can take it by const reference. The sort must take it by non-const reference, because after StableSortPhrases reorders the table the view's mapping is stale. I call view.Refresh(table) after the sort and before restoring the selection, so TableRow points at the moved entries.

I keep the marker approach, putting markers on entries through TableRow, instead of building a table-to-list map by hand. The markers travel with the entries through the stable sort. After the refresh, walking the shown rows finds them again at their new list positions. This depends on one fact: a sort changes order, not content, so the same set of rows is shown afterwards. That makes rowCount, taken from view.Size before the sort, still valid after it. Hidden rows never get a marker, because only shown rows are marked. I also considered sorting only the shown rows, but the list's order has to stay the table's order, so the whole table still sorts and the view follows it.

Some edge cases need care. Selected rows at or past rowCount are skipped, as they are now. The early return for fewer than two entries still checks the whole table, not the shown count, so a filter showing one row still sorts the underlying table, which is acceptable. For the searches, a view that shows nothing returns false before StartRow runs, in place of the old table.empty() check. The anchor, the walk bounds and the returned selection are all in list rows. SortPhrasesInDirection only presets the direction and passes the view through.

Callers have to pass their view. The find box should take the row count for its selection copy from view.Size, not from the table size, and pass the pane's view to FindTip and FindPhrase. The phrase pane's SortByColumn and SortInDirection should pass view_. Row redraws after an edit need the list row of the edited entry, which the pane can handle separately. The header needs a forward declaration of the view class and comments for the new overloads.

Tests should set up a filtered view over an unsorted table, select and focus some shown rows, and sort. They should check that the same entries stay selected and focused at their new list positions and that no hidden entry is selected. Find Next and Mark All on a filtered view should return list-row indices and never match hidden entries, and an empty view should return false. The old overloads should give the same results as before.